When a recorded stream is being replayed and a dequeue waits for the next frame's recorded time, turning the stream off or emptying the queue does not end that wait. A long recorded gap can block the caller for a long time. Stopping a stream should end the wait promptly with an error.

In dequeue, when a node is replaying with no configured timestamps, the code computes the due time from replayDueMicros. If that time is in the future, it drops the lock and sleeps for the whole remaining interval in one sleep_for. Only after waking does it check node.streaming, the queue and node.replayed. If the recording has a gap of many seconds, a stream-off or a cleared queue during that time is only noticed once the full sleep is over.

A condition variable notified on stream-off would be the precise fix. But it would need every path that stops streaming or clears the queue to signal it, and those paths still need a look. The simpler choice is to sleep in slices of at most 10000 microseconds, re-reading nowMicros each time. After every slice it retakes the lock and rechecks the same conditions, returning EINVAL as before. The due time is computed once, before the wait. A test should stop streaming during a long recorded gap and expect the pending dequeue to fail with EINVAL soon after. Normal short gaps should still deliver on time.